The benchmark driver measures the memcpy copy cost again for every scenario, even when several scenarios share a payload size and differ only in subscriber count. That wastes time and gives rows of the same payload slightly different copy figures. Each payload size should be measured once, and every row with that size should show the same value.

Today main loops over kScenarios, runs the core and ZeroMQ runs for each scenario, and then builds the row with a fresh measureCopy(scenario.payload). The copy cost depends only on the payload size, not on the subscriber count K. So repeating the measurement for each K of one payload adds time and noise, and the rows of one size end up disagreeing. I'll keep a std::map keyed by payload, declared beside rows. I'll fill it the first time a payload comes up and read from it after that, which needs <map>. I could have reordered kScenarios or measured every size before the loop, but a lazy cache keeps the --only filter working without extra code. With the cache, sizes that are filtered out are never measured. I'm keeping the scenario order as it is.

The CopyCost type has to be default-constructible and copyable for operator[] to work. That probably holds, but it needs a check. A test, or a look at the output, should confirm that rows with the same payload carry the same copy value. It should also confirm that measureCopy runs once per distinct payload.